Checking a protected copy of a long document takes longer than it should. The page-by-page text comparison cannot begin until the scan of the file's objects has finished, so on a machine with spare processors most of them sit idle during that scan. On a machine with only two processors, the check still splits the comparison into a second process, which ends up taking turns with the first while pdftotext keeps the other busy. The check should overlap its work as far as the machine allows and report exactly the same failures as it does now.

Today CheckProtectedFile starts pdftotext on the copy and then, inside one block, runs CheckRawFile over the file's objects. Only after that does it call CompareTextPages. CompareTextPages needs copy.rectangleLines, which the object scan fills, because ComparePages checks whether a masked run with nothing drawn over it is still covered by a black-box rectangle line. For documents of kPagesWorthASecondProcess pages or more, CompareTextPages hands the page range to CompareInTwoProcesses. Page counting and CheckOutsideTexts come afterwards, one after the other.

The slowness comes from that dependency. ComparePages asks for the rectangle lines only at the very end, to decide whether to report one failure. Everything else it does works from the input alone. I can remove the dependency by having ComparePages record a pair: the BlackBoxLine of the run and the failure text it would raise. I'll add that as boxesWanted on PageComparison. A run with an empty line still fails immediately, as it does now. Once the scan has produced copy.rectangleLines, the caller turns each wanted box that is missing from the set into a failure. With that done, ComparePages takes only the input and a page range, so the comparison can start before the scan.

Next is how to split the work. CompareInTwoProcesses forks and waits in a single call, so it cannot run alongside the scan. I'll replace it with a ComparisonInChild object. Its constructor forks a child to compare [first, last), and Finish collects the result for the caller to merge with Add. CheckProtectedFile creates it right after starting pdftotext. The child takes pages from pageCount / 3 to the end, and the parent takes the first third, because the parent also has to scan the objects, count the tree pages and check the outside texts. I'll only spawn the child when sysconf(_SC_NPROCESSORS_ONLN) reports more than two processors. With two, pdftotext already occupies one, and a second comparer would only compete with the parent. When no child is spawned, comparedHere stays at int max, so the parent compares everything just as the single-process path did before.

Some ordering details matter. The decode-limit check relies on DecodeLimitHits increasing during the parent's own work. I'll capture copyBeyondLimit right after the parent's comparison and before the extra work moves into the block, so that page counting and the outside-text check do not change what it measures. TreePageCount and CheckOutsideTexts run inside the block while the child is still working, and their results are stored in locals. CheckPageCounts therefore takes the stored counts instead of the input. The failures are still appended in the same order and under the same name() sections, so the report reads the same. The wanted boxes have to be resolved after inChild->Finish() has been merged in, so that boxes found on the child's pages are checked against the parent's rectangle lines too.

The child's result has to carry boxesWanted back to the parent. The pipe serialization and PageComparison::Add probably need extending for the new field. Both strings in a pair can contain newlines, so the encoding has to handle that the same way failure texts are handled today. That still needs a look.

The tests need to follow the new interface. One test has a child that ends without reporting: it should still produce the single failure "pages 5 to 9 could not be compared (the process comparing them failed)" while the parent's own kept characters count. The merge test should check that hostChars, maskedCharacters and failures combine as before, and that boxesWanted from both halves arrive in page order with their embedded newlines intact.